The media-type parser and the wire-text helpers each carry their own copy of the HTTP token character rule, the RFC 9110 set of letters, digits and the punctuation "!#$%&'*+-.^_`|~". Because there are two copies, they can drift apart, and then header names and content types would disagree on what counts as a token. The rule should be defined once and used by both places. Several files in the bridge also have lines that are too long and includes in an inconsistent order, and these should be tidied up as well.

The media-type parser keeps its own `token_punctuation` string and an `is_token_character` predicate in its anonymous namespace. `take_token` uses that predicate through `std::ranges::find_if_not` to split the type, the subtype and the parameter names and values. The wire-text file has an identical pair, also internal, that probably backs `is_header_name`. Both copies apply the same RFC 9110 rule. Keeping them in step depends on nobody editing only one.

Since wire_text.hpp already exports small character and text predicates such as `is_visible_ascii`, I'll move `is_token_character` out of wire_text's anonymous namespace and declare it in that header with a short comment saying it covers header names, media types and their parameters. The punctuation string can become a local constexpr inside the function, so no extra namespace-level constant is exposed. The media-type file then includes the header, drops its copy, and `take_token` keeps calling the same name with unchanged behaviour. I'm not giving the parser a local wrapper or renaming anything, because one shared definition is the whole point.

While touching these files I'll also rewrap lines past the column limit and reorder includes in the parser, the channel-message code, the page scripts and their test. None of that changes behaviour. For testing, the existing media-type and header-name tests should pass unchanged. A small direct test of `is_token_character` would also help: it should accept each punctuation character and reject separators like '/', '"', ';', '=' and blanks.